Writing a parsed box back should give the bytes it was read from, and edits made after parsing should not vanish. Two cases fail that today. A 'hdlr' whose name is followed by padding bytes loses them on write. A 'meta' parsed without a 'pitm' or 'idat' silently drops a primary item or item data that is set on it later. Round trips need to be faithful for rewriting files.

The writers for these boxes seem to be driven by what was parsed rather than by the box's current state. For HandlerBox, the name probably stops at its terminating zero, and any trailing bytes before the box end are thrown away. I want to keep those trailing bytes and emit them after the name so that written(hdlr) equals the input. For MetaBox, the writer likely emits 'pitm' and 'idat' only when the parse saw them. A later getPrimaryItemBox().setItemId() or getItemDataBox().addData() on such a box then changes state that is never written out.

The fix I prefer is for the writer to decide from the current contents: write 'pitm' once an item id has been set, and write 'idat' when it holds data. The other option is to keep presence flags and force callers to set them, but that would mean a new public call and would be easy to forget. Related boxes such as trak with edts, stbl with ctts, and ipma ordering probably have the same pattern and need a look too.

The tests should pin two things. An 'hdlr' with one padding byte after "images" must still read its name as "images" and write back byte for byte. A bare meta given pitm 2 and idat {5,6,7} must reparse with hasPrimaryItemBox() true and that data.